The treatment page's controls are all built when the main window is constructed, even if the practitioner never opens that page. That makes start-up slower and heavier than it needs to be. Other pages, such as Measuring, are already made only when first needed. The treatment page should work the same way. It should be built on its first opening, and it should look exactly as if it had always been there. The point markers, the planner's swatch colour, the task grid, the palette and the open-point text must all show correctly then. Until that first opening, nothing should reach for controls that don't exist yet: not the timers, not leaving the page, and not the swatch or mode-description calls.

Right now connectTreatmentPage runs setupUi on TreatmentPanel at construction. It also wires the zone and needle blink timers there. connectColorPlanner likewise sets up ColorPanel, paints the swatch in clBtnFace and starts Timer2 and Timer3. BuildColorPointTable and BuildNeedlePointTable look up markers with findChild on the treatment contents. They also set NeedleTemplate to Image31_L. All of this assumes the widgets exist from start-up.

To defer the page, I'll split each of those functions in two. The construction half keeps only what must exist early: the TimerZone and TimerNeedle connections, the planner light, Tasks.setLight, and the TASKT, Timer2 and Timer3 connections. The widget work moves into makeTreatmentPage and makeColorPlanner, reached through EnsurePage(Page::Treatment). spSkinSpeedButton4Click calls that before it connects the data. I considered guarding every handler against missing widgets, but that spreads checks everywhere. So instead the functions that draw or look up controls check PageMade: the two table builders, PaintSwatch, PaintPaletteImage and InitColorGrids. Anything the page needs is then replayed once it is made. Names go into the point tables at start-up, but the markers stay null. Rebuilding the tables after setupUi fills the markers in. PaintSwatch still records SwatchColor, and makeColorPlanner paints that stored value rather than clBtnFace. The grids, the task list (when TaskCount > 0) and the palette get drawn then too. Timer2 and Timer3 start only once the planner exists, because they tick into its controls.

The edge cases are the paths that run before the page exists. TimerZoneTimer, TimerNeedleTimer and spSkinSpeedButton1Click can run with PageCode set to pcTreatment or pcTreatmentBusy, and they must still leave to pcClients without touching controls. ShowModeDescription must also be harmless before the page exists. Those handlers probably need their own guards, and I still have to check them. The language tests have to call EnsurePage(Treatment) before they look up Label26 or spSkinMemo21, so the translations still reach a page made later.

The test should pin down the state before the first opening: PageMade is false, ChartTreatment and spStringGrid1 are absent, Timer2 is idle, the table names are set, and the markers are null. It should check that every exit route lands on pcClients. After seeding and opening, it should check that the markers match the table's shape names and that NeedleTemplate is Image31_L. It should also check that the pre-opening swatch colour is kept, that Timer2 is running, that the memo starts with "Open point:", and that spSkinStringGrid2 has 13 rows.